Two axle figures in the template editor give different ends depending on how they are changed. A semitrailer tractor's first axle is treated like a trailer's, counted back from a load area it does not have, so it can barely move ahead. It should instead move forwards like a truck's, up to 5 m, and down to half a metre or as near axle 2 as an axle distance allows. A sub-type truck's second axle is kept under its load area, 0.35 m from either end, when dragged but not when typed into the slider's field. The slider, the field and the drag should all reach the same ends.

Right now `Achse1Bereich` has no case for `kSattelzugmaschine`, so a tractor falls through to the default `{0.5, a1 + o}`. That default suits a vehicle whose first axle is counted backwards from the front of its load area. A tractor's first axle, though, is counted forwards like a truck's, ahead of the point its lengths count from. Using the overhang past its last axle as the upper bound makes little sense for a tractor and probably pins the axle close to where it already stands. `AchsAbstandBereich` applies only the least axle distance, a rigid-drawbar trailer's bound on record 1 and the room behind the last axle. The rule that a sub-type truck's second axle sits under its load area lives only in `CVorlageZiehen::Schritt`, which clamps the pointer to between 0.35 and the load length less 0.35 before taking the distance. The slider and its field go through the description, which knows nothing of that rule, so typing a figure gets past a limit that dragging enforces.

I want each bound to live in one place, the figure's description, so that the field, the slider and the drag all read it. For the tractor I add its own case. The upper end is the 5 m a truck's first axle already has; I lift that into a named constant so both cases share it. The lower end is half a metre, or a1 minus axle 2's distance plus `KleinsterAchsAbstand`, whichever is larger. Shrinking the offset pulls axle 1 towards axle 2, which keeps its place, so it must stop an axle distance short.

For the sub-type truck I narrow record 1's range in `AchsAbstandBereich`. The lower end becomes at least a1 plus 0.35, and the upper end at most a1 plus the load length less 0.35. The first axle stands a1 ahead of the front, which is the same band the drag clamp produced through x minus the axle-1 position. With the range held there, the drag clamp in `Schritt` becomes redundant, and I remove it so that the drag simply clamps through the description. A coupling has no bearing on this.

For edge cases, axle 1 may sit close to the front, for example at 0.5 m, where the least axle distance rather than the 0.35 m margin sets the lower end. A short wheelbase also matters, because it lifts the tractor's lower bound above half a metre. I still need to look at what happens when the load area is so short that the upper end would fall below the lower one; the old drag clamp guarded its own band against that with a max.

A unit test should check the figure ranges for a tractor with a normal wheelbase and with a short one, and for a sub-type truck with and without support load and with axle 1 near the front. A UI test should show that the slider's field refuses a value one step beyond each end and accepts the end itself. It should also show that a drag reaches the same ends, with and without Shift, and that the vehicle reloads from its file as the last drag left it.